Importing a large cutting list runs to the end with no sign of how far it has got, and the operator cannot stop it. The import should report its progress while it nests the sheets and accept a request to stop. When stopped, it should leave only whole pattern files, and every board not yet cut should go to the left-over file so that nothing is lost.

Today the import port in this header lets ImportCuttingList ask for column and sheet choices, fetch message texts and print lines to the console. It has no way to report progress and no way to be told to stop. The nesting commands port needs the same thing for OPT and EOPT. I'll give both ports a virtual StartWork(title) that returns a WorkProgress. By default it returns UnwatchedWork, so existing implementers and tests keep compiling unchanged. The UI overrides it with a progress dialog. I prefer a hook on the port over a progress callback parameter on ImportCuttingList because the port is already how the import reaches the screen, and tests can override it.

Stopping happens only between sheets. The sheet in hand finishes, so no half-written pattern file is left. The boards not yet nested and the rows no group has taken go to the left file, and a cancellation line goes to the console. The header comment on ImportCuttingList must state this. The test should stop at several update counts and check two things: the boards cut plus the boards left equal the full run, and the cancellation message is printed. It should also check that done never exceeds total.